The deterministic math the data generators rely on (pi, sin, cos, exp and the seeded random generator) is reached through a standalone det_math.h header. It now belongs with the core code as part of the content math. Every generator still includes the old header under the old namespace: the sound synthesizer, the logo and emblem painter, the robot builders and the scene painters. They should all use the core location instead. Generated bytes, including SOUNDS.DAT, must stay identical on every machine and identical to what they are today.

Today the sound synthesizer takes kPi, sin, cos, exp and the Random generator from det_math.h under the det namespace. The file's opening comment says that only + - * /, sqrt and det_math reach the samples. That restriction is why every machine writes the same SOUNDS.DAT. The state-variable filter builds its coefficient from sin over cos, Decay uses exp for its per-sample factor, and the oscillators, vibrato and tremolo use sin and cos of kTwoPi times a phase. renderLayer gets a Random seeded per layer from recipe.seed, n and constants, so changing one layer leaves the others alone.

What is needed is to point all of this at the deterministic math under core, in core/content_math.h with the namespace core::content. The change itself is mechanical, with no new behaviour: swap the include, swap det:: for core::content::, and update the header comment so it names the new source of determinism. I will keep each call site's arithmetic exactly as it is. Expressions like `2 * kPi`, `kPi * hz / rate` and `-1 / (tau * rate)` keep their operand order, so no rounding changes sneak in.

I could add a namespace alias or a using-declaration so the call sites keep saying det::. That would be a smaller edit, but it would keep the old name alive in every generator and hide which module the bytes depend on. The other option is a forwarding det_math.h left in place. That invites new code to keep using it. Spelling out core::content:: at each use makes the dependency plain. The lines get longer, for example the FM sine expression and the renderLayer signature, but that is acceptable.

The same swap has to happen in the other generators. The emblem and star polygons and the logo shading, which builds a throwaway Random per pixel seeded by its row, need it. So do the robot rotate and fromDown helpers, RobotBuilder's turn cosine and sine, the pose Builder's lean and head vectors and its rad helper, and the desert ripple, arc sag, globe coordinates and burst rays in the scene painters. Any leftover include of det_math.h would still compile while the old header exists, so I need to search the whole project for det:: and det_math.h, not just these files. After that, the old header can probably be deleted. Build files that list it still need a look.

The edge case that matters is whether core::content's functions are bit-for-bit the same as the det versions. That covers sin and cos over the argument ranges used here, including large phase arguments like kTwoPi times tremoloRate times t. It covers exp of small negative values. It covers the Random sequence for a given seed, including next() and uniform(). I also need to check that kPi has the same value. If any of these differ even in the last bit, every generated file changes. I should confirm that before renaming rather than after.

A test should generate SOUNDS.DAT and the sprite and scene outputs and compare them byte for byte against the files produced before the move. A direct check that Random with a fixed seed yields a known sequence, and that sin, cos and exp return fixed values at a few sample inputs, would pin the contract independent of any one generator.